The workout panel and the golf card each build their comment field the same way, by hand: the "Ko&mmentar" caption, a 250-character memo as its buddy, and the memo taking the remaining space. I want this built in one place so the kind panels stay consistent and new panels don't copy it again.

Today, TWorkoutPanel and TGolfCard both call Memo with a limit of 250 and an object name made from "mo", the page and a suffix. Each then creates a QLabel "Ko&mmentar", sets the memo as its buddy, adds the label to a box layout and adds the memo with stretch 1. The only differences are the layout and the name. Any change to the caption, limit or stretch would have to be made twice, and probably in any other kind panel that builds the same block. I'll add a helper to the widget helpers, beside Memo, TextEdit and AddRow. It takes a QBoxLayout, the parent and the object name, and returns the memo so callers can still keep it in m_comment.

The helper takes QBoxLayout rather than QVBoxLayout. The golf card passes its main layout, and I still need to check whether that one is vertical. The helper header only needs a forward declaration. The implementation file needs the QBoxLayout include. Mnemonics and buddies must still work after the switch. Tests should check that each panel's memo keeps its object name, is limited to 250 characters, and has the "Ko&mmentar" label as its buddy.